Parts of the C++ sources don't match the project's formatting style. Overlong calls, statements and string concatenations aren't wrapped the way the formatter wraps them, and some short ones are broken up for no reason. Bring the code into line with the formatter so it checks clean and later diffs stay small.

In this benchmark's main, the printf that reports read_compile_req throughput with the dataset kept as canonical text starts its arguments on the same line as the call. Its continuation lines are aligned to the open paren. The formatter instead wants the break right after the open paren, with the format string and arguments on indented continuation lines. Nothing changes at runtime: the format string, the argument order, and the MB/s arithmetic over mb, text_s and text_size all stay the same. I'm not going to touch the wording, because that would mix a content change into what is purely a formatting pass.

This is one file in a project-wide reformat, so the other sources get the same treatment. One spot needs a closer look: the Python extension's Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS blocks. The formatter joins the statements that follow those macros onto the macro lines, which hurts readability. The compiled meaning should be unchanged, though. The only check needed is that everything still builds and that the existing tests and benchmark run exactly as before.